When a word-wrapped field in a report band grows to more lines than its designed height, it prints over the field placed below it. In a client list, a long surname that wraps to a second line lands on top of the first name printed under it. A field below a growing text, in the same columns, should move down and keep its designed gap. Fields beside it should stay where they are. The same must hold when a band splits across pages. A text in a page footer that is taller than the footer should still print whole, not be cut off.

Today every measured text is drawn at its item's designed top. The lines go at y0 + item->top + i * lineHeight, and the band height, the one-line fit check and the room per piece all start from item->top as well. The band does grow to hold the longest text, but nothing moves the items inside it. When NameText wraps to two lines, its second line runs into VornameText, which sits 1.5 mm below NameText's designed bottom. MeasuredText also carries a textWidth that is always set to the item's width and does nothing. Each placed line is measured again with m_measurer.width, even though the wrapping pass has just measured it.

I want each text to carry its own current top. That top is the designed top, pushed down by the growth of any text above it whose columns overlap its own. Growth is how far the unplaced lines, or the item's height if that is larger, reach past the designed bottom. Because the current top is never above the designed top, growth is never negative. The pushed top is the designed top plus that growth, so the designed gap between the two stays the same. To decide that one text is above another I compare the upper bottom against the lower top, with epsilon. For the column test I use a strict horizontal overlap, also with epsilon, so texts that only touch at an edge do not push each other. OrtText, which sits to the right of NameText, stays put. I sort by designed top with a stable sort and go in that order. Each upper text's top is then final before the texts below it read its growth, so pushes carry down a chain: a text pushed by a grown text pushes the one below it in turn.

This arrangement has to run after measuring and again after every piece is emitted. Once a band splits, its remaining lines continue at the top of the next piece. There the growth counts only the lines still unplaced, and the pushes are worked out afresh. The band height, fitsOneLine and the room each text gets in emitPiece all switch from item->top to the current top, so the band grows enough to hold the pushed text and page breaks account for it. I considered shifting whole bands or adding a separate pass over the final rectangles. Both would fight the piece-by-piece splitting that is already here, so the current top belongs on MeasuredText itself.

For the widths, I ask the measurer to return each line's width alongside the lines. The layout then reads them from an index instead of re-shaping the string. The measurer signature gains an optional output list for this, and textWidth goes away. The measurer's own internals still need checking, to confirm it fills one width per line in every path, including hard breaks and words broken between characters.

Page footers keep their fixed height, so every page has the same body. For now, lines that do not fit a footer are probably just lost, because a footer is emitted only once. I pass the maximum int as the forced line count, so a footer text taller than its band still prints in full.

A test should build a detail band with a wrapping name above a first name in the same columns, and a place field to the right. It should check that the first name starts exactly 1.5 mm below the wrapped name's last line. It should check that the place field keeps its 5.8 mm offset from the name's first line. It should also check that the next record starts at or below the pushed text, with its own first name again 5.8 mm below its name.